When the user types a value that a check refuses, the refused text is supposed to stay in its box so it can be fixed. Today that only works if the refused box still has the keyboard focus when the window is activated again. Moving focus elsewhere, switching to another window, or a Write that commits pending edits can lose the refused value or skip past it. The box can also get refilled without anything flagging that it was refused.

What's wanted is for a refused value to keep standing until the user changes it, or until a fresh show or an accepted commit replaces it. This should hold wherever that box is in the window. Any action that commits pending edits should stop on it and bring the user back to it. Closing a window should hand activation back to the window that was active before it.

Right now Form_Activate calls Disp_Option with uncommittedBox(ActiveControl()), and Disp_Option hands that control to showAllBut, which refills every row except that one control. That is the whole mechanism. It keeps a box only if it is the active control and is a TextBox with edited() set. As a result, a refused box that has lost focus gets refilled, and a box the user has merely typed in and that has not been checked also gets kept. "Edited" is the wrong signal, and identifying the box through focus is the wrong way to find it.

I want refusal to be a state the control itself carries. The FillState refused() flag is set by refuse(), cleared when the user changes the value, and cleared by fill or showCommitted. Disp_Option then takes a bool keepRefused and calls showAllButRefused, which skips any row whose control reports refused(). Without it, Disp_Option does a plain show. Every place that used setFocus after a warning should call refuse() instead; Text_menu_pwd needs this, and so do the dtmf boxes. When Text_chann_total accepts its value after rounding, it has to call showCommitted. That way the box shows the stored count and the flag clears. uncommittedBox can then be removed.

FormHost::commitPending should also stop when refusedControl() is non-null, even if the focused leave check passed. It should bring the window forward and focus the refused box. Tests should pin down four things: a refused box survives showAllButRefused, a box changed after refusal is refilled, fill and showCommitted clear the flag, and non-text controls such as a CheckBox can carry the flag too.